The main window always opens at a fixed 1180×760. On a small or low-resolution display it spills past the usable screen area, so its edges and the status bar end up off-screen. It should still open roomy by default but always fit within the available screen.

Right now the CMainFrame constructor calls resize(1180, 760) unconditionally. Nothing looks at the display, so on a laptop with a small panel, or with a large taskbar, the frame is bigger than the space available. I want to keep 1180×760 as the preferred size and clamp it to 90% of the primary screen's available size in each dimension, using boundedTo. Clamping each dimension on its own means a screen that is wide but short only loses height. I use availableSize rather than the full screen size because it leaves out taskbars and docks. The 90% margin leaves room for the window decorations.

QGuiApplication::primaryScreen() can return null, for example under some headless or offscreen test platforms. In that case I fall back to the plain default; the screen check needs the QGuiApplication and QScreen includes. I'm not relying on the saved geometry for this, since on first run there is none. A test could check that the frame's size never exceeds the available size. The font-related test edits that go with this are unrelated to the sizing.